Writing a value with leading or trailing blanks through WritePrivateProfileStringW does not read back as written. A value like " lead", "trail\t" or "\"y\" " comes back changed. Any value written should read back exactly, blanks and quotes included, so callers can round-trip settings without loss.

Today WritePrivateProfileStringW trims the value before checking it. It adds an extra pair of quotes only when that trimmed text IsQuoted. A read cuts blanks at both ends and then strips one pair of enclosing quotes. So blanks at the ends of a value are lost at write time. A value like "\"y\" " is trimmed to "\"y\"", wrapped in its own quote character, and reads back as "\"y\"" without the space. The fuzzer works around this with ReaderForm, which accepts the reader's trimmed and unquoted form. That hides the loss instead of fixing it.

I'll keep the untrimmed value as whole and compare it with the trimmed text. If their sizes match and the text is not quoted, I store whole as it is. Otherwise I store whole inside double quotes. The read's trim then stops at the quotes, and the unquoting returns the original. Always using double quotes works for "' a '" too, since only one pair is taken off. The line-break check moves to whole, because a newline at the end could otherwise slip past the trim. The fuzzer should then require an exact read-back and drop ReaderForm. The test should add leading and trailing blanks and tabs, a lone space, a quoted value with a trailing blank, and a single-quoted value with inner blanks.